The closed-form kernels judge degeneracy with a fixed 1e-12 threshold in frame units. At high resolution that threshold becomes a growing fraction of a cell, so errors grow as the grid gets finer. The kernels of kel._native should use thresholds relative to the cell and keep exact integer coverage in cells no boundary crosses. kel_ext's existing behaviour must stay as it is.

Today every closed-form cut compares against eps<T>, which is 1e-12 in frame units. Examples are split_by when it cuts a polygon by a plane, and split_segment_range when it splits a segment at a row or column line. Cells are 2/n wide, so at large n a fixed 1e-12 is no longer small next to a cell. Near-parallel edges that should be cut are left whole, and the dropped error grows with resolution. kel_ext's functions depend on the current arithmetic, so I can't simply swap the constant for everyone.

I'm adding a mode to GridFrame: an enum whose default, Fixed, reproduces today's behaviour. The CellExact mode scales thresholds by the cell size. The frame seems the right place for it because every kernel call already receives one, and Monte Carlo can ignore the field. The walkers and CellGrid derive per-axis tiny values from the mode, and the _native window_frame and feature_call paths opt into CellExact. The integer fills for untouched cells come from kel/line_fills.h, and I still need to check how that plugs in. Tests should cover two cases at high resolution: an edge a hair off a grid line keeps its coverage, and interior cells come out as exact integers. Default-frame results should be unchanged.